Several log lines in the web view bridge and its neighbours print text that a web page or a server chooses: an odd background-colour answer, event descriptions, unreadable command collections, override addresses, API response headers. That text goes into the log untouched. A value with newlines or control characters can split one entry into several or look like a different entry, which makes the logs misleading to read. Such values should be logged in a form that keeps each entry on one readable line. The small answer-parsing helpers should also be reachable from tests.

Right now `backgroundColorFromAnswer` warns with `kOddBackgroundColor` and passes the raw answer, which is whatever string the engine returned for the page's computed colour. The page controls that, so "transparent", "color(srgb ...)" or something stranger ends up in the log verbatim. `sendEventNow` does the same with `stringForJavaDescription()`. So do the event dispatcher's broadcast line, the event buffer's delivery log text, the command handler's malformed-collection, unknown-command and validation lines, the redirect and override warnings, and the API connection's header, identifier and redirect lines. All of these embed outside text directly into a format string's argument.

I want one shared helper, `platform::log::escaped`, applied only where the argument is outside-controlled. Fixed labels like `debugName()` and our own audience text stay as they are. Escaping belongs at the log call, not inside the values. `MVErrorLogger::logError` still gets the raw text in its JSON, the event buffer's `script` still gets the unescaped function call, and `evaluateJavaScript` gets the real call. Changing the values themselves would break behaviour. Doing it inside MVLog for every argument would also mangle trusted multi-line text we build on purpose, such as the buffer's own `\n` separators. The empty-answer path returns white without logging, so it needs nothing.

To test the colour and size parsing without driving a whole web view, I move the two helpers from the anonymous namespace into `mvwebview_answers`, declared in a new `MVWebViewAnswers.h`. `using` declarations keep the existing call sites in this file unchanged. Tests should check the following. An empty answer and a non-rgb answer both give white. An rgb/rgba answer goes through `colorWithRGBAString`. An odd answer containing a newline yields one log entry, with the newline probably shown in escaped form.